The fuzz harness's line-count invariant is wrong. It counts lines only by LF, but the reader now treats CR LF and a lone CR as line endings too. A zero byte after the last LF can also hide the rest of that line from the reader, so the harness reports false failures. The invariant should match how the reader actually counts lines, so that fuzzing flags only real bugs.

Right now the harness counts '\n' bytes in the input. It checks that entries is at most newlines plus one. It then requires position.line to equal newlines, plus one if the input does not end in '\n'. A lone CR that the reader treats as a line break makes the reader count more lines than this. A trailing CR gets counted as an unterminated extra line. Both break the equality. I'll count line ends in one pass: every LF, plus every CR not followed by LF. A CR at the very end counts as a line end. The extra unterminated line is added only when the last byte is neither LF nor CR.

There is also the zero-byte case. Since fgets returns a NUL-terminated string, the reader probably can't tell how long the read was. So a '\0' after the last LF can hide whatever follows, CRs included. I'll record the offset just past the last LF. If a zero byte sits at or after it, I'll relax the check to position.line being at most lines, otherwise keep it exact. The entries bound uses the new count. The last_passed and check_po checks stay as they are. Good fuzz seeds are mixed CRLF and lone CR, a CR as the final byte, a NUL after the last LF followed by CRs, and a NUL before an earlier LF, where the count must stay exact.